When a mirror finds a symbolic link in To where From has a file or a folder, it removes the link quietly on a worker thread. The deletion guard never counts that removal, so a run with a delete limit can pass the limit without holding. The log also never reports the link's removal as a deletion in its place before the copy that replaces it. Removing such a link should be treated like any other deletion: counted by the guard, held when the guard holds kind changes, and reported in walk order, whatever the number of workers.

Today `carryOutPlan` sends only CLEAR_TREE and CLEAR_FILE to the run's thread. For CLEAR_LINK it marks the update cleared and calls `removeLinkInTheWay` right on the worker. That function keeps the version, removes the link through `changeRemoveLink`, and if that fails, drops the version and sets `linkInTheWay`. This path never reaches the clean-up reporting that deletions go through, so it is never told as a deletion. `countDeletions` also never sees links as links. It checks only `isDirectory`, so a link to a folder is counted as a whole tree and its contents are walked.

My fix is to send every clear step other than CLEAR_NONE to the run's thread and drop `removeLinkInTheWay`. `deleteFileInTheWay` gets an `isLink` flag and hands links to `deleteOneInTheWay` as LINK. That puts the removal in the same reported, ordered stream as file and tree removals, and it keeps the count and the action on one code path. Keeping a worker-side path and adding counting beside it would duplicate logic and still leave the report out of order. `countDeletions` has to test `status.isLink` before `isDirectory` and pass the flag, so a link to a folder counts as one deletion. `planEntry` must return PLAN_HOLD_KIND for a facing link when `holdKindChanges` is set.

I still need to check whether `deleteOneInTheWay` keeps a version first, as the old code did, and whether `linkInTheWay` still has users. The test should cover links to a file and to a folder, with one and eight workers. With a limit of 1 the run should be held and both links stay; with a limit of 2 it should succeed, report the DF line directly before the CP line, and leave the link targets untouched.